The input-kind enumeration is called InputCode, yet it names a kind of input (Pt100, thermocouples, current and so on), not a numeric code. That makes it easy to confuse with real codes such as ConnectionCode or ErrorCurrentCode. It should be named as a type throughout the write, front-end and configuration code. Separately, the write-preparation and transfer functions return results that callers can silently ignore. A caller that drops one loses a failed or abandoned write, and the compiler should warn when that happens.

Today PreparedWrite carries an `InputCode input` defaulting to Pt100. The same enum appears in FrontEndRequest, ConfigurationRecord, InputScaleFactor, ColdJunctionBlocks and the thermocouple polynomial table. I am renaming it to InputType everywhere it appears, with the enumerators unchanged. The rename is mechanical, but every switch and comparison on it has to move together, or the build breaks. That includes the Current, CurrentDifference and PotentiometerRelative cases in InputScaleFactor and the shunt test in ConfigurationBlocks. I'd rather do the whole rename at once than keep an alias, because an alias leaves both names in use. While in front_end I'm also lowercasing coldJunctionText and coldJunctionFromText and having coldJunctionText return the shared choice texts. Their callers still need a look.

For this header, PrepareWrite, ComputeWrite, TransferConfiguration and PlanConfigurationBlocks get [[nodiscard]]. A dropped nullopt from PrepareWrite means the write ended after the person was told why, and continuing as if it succeeded would be wrong. A dropped false from TransferConfiguration hides a command that was not acknowledged. I'm marking these functions rather than the types, because the optional and bool types are also used in places where ignoring the result is fine. Any existing call site that discards a result will now warn, so I need to check them. A test should confirm that the renamed enumerators still map to the same blocks, for example the cold-junction blocks for each thermocouple and the input scale factor for the current inputs.